When the broker sends an ERROR and closes the connection while a single text is still waiting for its receipt, the send thread drops that text at once if the ERROR reads as a refusal rather than a close. Some refusals are only the broker's passing state, such as a virtual host being deleted or a connection's process ending, so good texts are lost. A refused text should go again, alone, on a new connection, and be given up only if it is refused a second time. A message refused for being over the broker's size limit will always be refused and should be dropped immediately.

Today the sender treats any ERROR that is not the broker's own close as the unconfirmed text's fault, as long as that text was the only one unconfirmed. It reports it undelivered and never sends it again. The test pins this down: the not_found case expects one SEND and a report reading "refused by the broker (N bytes): not_found". The close cases expect two SENDs over two connections and no report. That rule is too quick. A NOT_FOUND for an exchange, or an AMQP connection that died with reason "killed", can come from something passing on the broker side, and a retry would probably succeed.

I want a refusal to count against a text only when it lands on that same text twice, with the second send made alone on a new connection. The header already sends items alone after a refusal when several were unconfirmed, so a per-item refused_once flag fits next to alone. I could retry every refusal a fixed number of times, or classify more broker texts as closes. But a second refusal with the text alone is the least I need to blame it, and it does not depend on guessing every wording RabbitMQ uses.

The exception is size. A body over the configured max will be refused every time, and sending it twice wastes a connection. So I am adding a pure BrokerRefusedForGood(body) that looks for " is larger than configured max size ". RabbitMQ's STOMP side ("Message too large") and its AMQP side (PRECONDITION_FAILED) both put that text in the body, so matching the body covers both. I check it with the full PRECONDITION_FAILED text, a short STOMP form, and two refusals that must not match: NOT_FOUND and ACCESS_REFUSED.

The end-to-end test changes from a single ERROR to a loop. Each case says how many connections in a row end with the ERROR (times) and how many SENDs of the text there are in total (sends). On each round the fake server waits for CONNECT and SEND, which is 2*i frames by round i. It turns receipts on only before the last ERROR, so the final retry can be confirmed, and then drops the connections. A closed-twice case shows that closes never use up the text. A not_found-once case now expects two sends and no report. A not_found-each-time case expects two sends and a report. A size case expects one send and a report. The killed-connection case expects two sends and no report, which should hold whether it is read as a close or as a first refusal. The SEND count is asserted for every case. I am dropping the check that there were exactly two connections, because the count now varies by case and the SEND count says what matters.

The report reason now depends on the ERROR's message header ("Message too large" and not "not_found"), so I match only the prefix "refused by the broker (N bytes): " and print the whole reason when it fails. I still need to check that the reason is built from the message header in both refusal paths.

Beyond the test, the class comment should say that nothing is written on a connection the broker has already given up on. Since broker ERROR text can name a destination of any length, the ERROR log line in the connection code should go through log::Bounded. The frame parser changes to content-length handling travel alongside, but they are separate from this behaviour.